The statement command computes every column over the same period, the one given by --from and --to. Statements often compare periods side by side, such as this month against the same month last year, or each quarter in its own column. Today the command line cannot produce these layouts. Users need a way to give a single column its own date range, repeatable for several columns, while opening-balance columns stay as they are. The help text should describe this. With more columns of differing amounts, the printout also needs to fit narrower columns on the page than it does now.

Right now runStatement builds a script for the KOMUNIKAT table under the context 'ZESTZAK'. It first deletes the user's old rows. Then, for each column c from 1 up to count and no higher than 20, it inserts a row whose tekst2 and tekst3 are dayFrom and dayTo. The exception is a column whose nag value is 1, the opening-balance flag, which gets 0 for both. That row is the only place a column's period is set, so every non-BO column runs over the global range. Per-column periods fit here naturally: keep the same insert and only choose the bounds per column.

I'll add a valued option, --column, that can repeat and takes N=FROM..TO. Parsing goes in the existing valued branch, so the "missing value" check covers it. I split at the first '=' and the first "..". I require eq > 0 and dots > eq, read N with toInt, and use the existing parseDate on both dates. Using ".." as the separator rather than '-' matters here: dates are written dd-mm-yyyy, so a dash separator would be ambiguous.

The checks are: ok must hold, N must be from 1 to 20 to match the loop's cap of 20, both dates must parse, and FROM must not be later than TO. If any check fails, the command reports one usage message that quotes the bad value and returns kExitUsage. That matches how --totals fails. I store the ranges in a QMap<int, QPair<DayNumber, DayNumber>> keyed by column number. Giving the same N twice simply overwrites the earlier entry, so the last one wins. I don't think that case needs an error.

In the insert loop I fetch columnPeriods.value(c, {dayFrom, dayTo}) and unpack it with a structured binding. Columns the user did not name keep the global range, and the BO ternary still writes 0, so opening-balance columns keep their own behaviour even when one is named. The help text says exactly that. A --column for an N above the statement's count is never reached by the loop and is ignored silently. That seems acceptable, but I'll mention it in the help wording only implicitly. I also add QMap to the includes. Whether ZESTAWIENIE_GENERUJ reads tekst2/tekst3 per column rather than taking one global period probably needs a look, though the per-column rows suggest it does.

Side-by-side periods usually mean more columns, so the column planner has to be able to shrink further. Its landscape sweep goes from 8 pt down to 4.5 pt in steps of 0.5. I'll let it go down to 3 pt in steps of 0.25, and update the comment on the header's declaration to say 3 pt.

For tests, I want to cover:
- a valid --column 2=01-01-2024..31-03-2024 writes those day numbers into column 2's KOMUNIKAT row while the other columns get the --from/--to range;
- a BO column named with --column still gets zeros;
- each malformed form fails with the usage exit code and the message: missing '=', missing "..", N of 0, N of 21, a non-numeric N, an unparsable date, and FROM after TO;
- a repeated N keeps the later range;
- planColumns, given enough columns, now returns a landscape plan below 4.5 pt.